On Wayland, when the desktop's screenshot portal refuses a capture request, Tessarin should react the same way it does when screen-recording permission is missing before the capture starts. The refusal arrives asynchronously, after the capture has already begun. When that happens, the capture should end cleanly: no selection session stays active, no selection overlay is left visible, and the clipboard keeps whatever it held. The user should see the "Screen Recording Permission Required" alert with its two buttons, the usual permission summary, and no "Capture failed" toast. Today this path is not covered, and a refusal should not look like a crash.

The existing test `missingPermissionExplainsAndCapturesNothing` covers only the synchronous case. A `Refused` permission object is injected through `CaptureScene::Options`, and `startCapture()` is expected to bail out immediately. The test checks three things right after the call: `isCaptureRunning()` is false, there is no active `ScreenRegionSelectionController` session, and the summary tells the user to enable Screen Recording. A fixed 300 ms single-shot timer finds the modal `QMessageBox`, records its button texts, and clicks one. That works because the alert is raised before `startCapture()` returns.

On Wayland the permission question is not known up front. The grabber's `grabScreens` returns a `QFuture`, and the portal may later answer with a `PortalRequestError` whose code is `PortalResponse::Code::cancelled`. By then the capture is already running and the overlays may already exist, probably not yet shown. The controller has to map that error onto the same outcome as the missing-permission path. It should tear down the session and overlays, leave the clipboard alone, set the permission summary, show the alert, and not show the generic failure toast. I still need to check how the controller consumes the future today and where it turns exceptions into "Capture failed". I expect the production change lives there.

To exercise this, I turn the test into a data-driven one with a `portalRefuses` column. For the portal row I inject a grabber whose `isAvailable()` is true and whose `grabScreens` starts a `QPromise`. After 200 ms it sets the `PortalRequestError` exception and finishes. The promise lives in a `shared_ptr` so the timer lambda keeps it alive. I keep the `Refused` permission row unchanged so both paths share one set of expectations. That makes "the same as missing permission" an explicit claim and not two separate tests that could drift apart.

The asynchronous answer breaks the old timing assumptions. A single 300 ms timer with `QVERIFY(alert)` would fail if the alert is not up yet. So I use a repeating 50 ms timer that returns quietly while no modal widget exists, and stops itself once it has handled the alert. The final assertions become `QTRY_` variants. For the portal row, the capture is still running when `startCapture()` returns, and it only ends once the refusal arrives. The button count also has to be waited for, since the alert appears only after the overlays are gone.

The test should also pin down two things the old version never checked. The first is that no visible top-level widget titled "Tessarin selection" remains. A refusal that ends the session but leaves an overlay on screen is the failure I most want to catch. The second is that the clipboard is untouched. I seed it with "kept" through `ClipboardService().copyText` and read it back with `X11Clipboard::read()`, so an empty image never gets copied over the user's data.

The `toastTitle` check stays empty in both rows, which guards against the refusal falling through to a generic error toast. The alert text and the two-button count stay the same as before, so the user sees one consistent dialog whichever way the permission problem is discovered.